The gavo command-line tool works only on single files. A user can put, get, cat, rm, mv, check existence, record and read config, but cannot see what a folder on a file server holds, cannot copy a folder tree either way, cannot remove an empty folder, and has no way to clear out leftover `.gavo-put-` temporaries that interrupted uploads leave behind. Users want `gavo ls` (with -R), `gavo stat`, `gavo rmdir`, `gavo put -r` / `gavo get -r`, and `gavo clean-temp --older-than`. Refusals should say plainly why and give the code a host would see. Against a server too old to list, the message should say so instead of failing vaguely.

Today the tool knows eight commands: put, get, cat, rm, mv, exists, record and config. The test for messages and options pins `ls` as an unknown command with exit 2. The `--help` loop also checks only those eight subcommands. The protocol has open, exists, rename, remove and table operations, but nothing to enumerate a folder, inspect one name's kind or remove a folder. So the tool has nothing to build a listing or a tree copy on. The server side therefore needs list, stat and remove-folder requests, and the tool needs commands on top of them.

On the tool side, `ls`, `stat`, `rmdir` and `clean-temp` join the command table and the unknown-command hint. Put and get gain -r, which takes exactly a source folder and a destination. `ls` without a file server is a library failure (exit 3) that says listing needs working mode 2, not a usage error. The usage error keeps the same shape, so `list` now becomes the example of an unknown word. `clean-temp --older-than` defaults to one hour. A value like `2x` is a usage error reading "'2x' is no duration".

For refusals I want the text to carry both the reason and the numeric code. The server's codes are -1 for a non-empty folder, -103 for a wrong kind or an existing target, and -102 for not found. The rm command on a folder should point at `gavo rmdir`. I am putting mv onto an existing folder in the same test so a rename never silently lands inside a folder.

The listing output is modelled on `ls -R`. There is a header per folder, then names one per line with a blank line between sections, and entries are sorted. A control byte in a name is shown escaped, so `\x01` prints as `\001`. An empty folder still gets its header. I also have to decide how clean-temp avoids deleting a temporary that an upload is still writing. An age threshold alone is not enough, because a slow upload can hold a file open past the threshold. The server should report that the file is still open, and the tool should keep it with a note on stderr. It should only print "removed NAME (N bytes)" for files it actually deleted.

Older servers will not know the new opcode. Judging from the unknown-opcode path in the server's dispatch, such a server probably just ends the connection. The tool should read a close right at a listing request as "the server does not support listing" rather than as a generic network failure. The fault proxy can imitate this by closing the reply stream on the next accepted connection.

The test I'll add uses a real server and does the following:

- It puts a tree with -r, including a name with a control byte, and checks the exact `ls -R` text, including an empty folder.
- It gets the tree back and checks the file contents.
- It runs through the refusals and checks exit 3 and each message.
- It removes the empty folder and confirms it is gone from disk.
- For clean-temp, it sets up an old temporary, a recent one, and one that a raw wire client holds open, backdating the old and open ones with touch. It checks that only the old one is removed and reported, and that the open one is kept with its reason.
- Finally, it arms the proxy close and checks the unsupported-listing message.

The access test should gain list, stat and rmdir rows so folder escapes through `..` or a symlink are refused like file ones.